Folder listings can only be read through a descriptor the caller has already opened, so every caller that starts from a path has to open the folder, guard against symbolic links and fetch its identity on its own. I want one way to list a folder by path that does this: only a folder the user named may be a link, and a trailing slash must not get round that. Each entry should carry its device and inode as plain numbers.

The walk reads `entry.id` directly in several places. It looks it up in `mounts.mountedFiles` and inserts it into `mountedFilesTaken` to skip a single-link file met a second time. It copies `entry.id.inode` into `KeptFile` and stores `files.deviceIndex(entry.id.device)` there, and it passes `{entry.id, entry.size}` to `ReadOnlyFile` when reading MP3 tags. Once the entry stores device and inode as two separate fields, none of these compile. So I rebuild a `FileIdentity` locally wherever the set lookups and the file opener need one. `KeptFile` takes the inode straight from the entry and the device through `files.deviceIndex`. The brace form `{entry.device, entry.inode}` depends on `FileIdentity` having device first and inode second, which matches how the listing used to fill it from `st_dev` and `st_ino`. I should confirm that order before relying on it. Any other readers of `FolderEntry::id` probably need the same adjustment.

Tests should check that a mounted single-link file reached by two paths is counted once, while real hard links still count separately. They should also check that tag reading opens the right file. For the path-based reader, tests should check that a symbolic link is refused when the folder is not the top folder, even with a trailing slash, and that the folder's own identity is reported.